The lookup of where a class's instances keep their "this" pointer object is repeated by hand in several places: the field descriptor, the record initializer, the run/iterator code and the pointer object module. Reading the slot and learning the record pointer type from it is repeated too. This should live in one place, so that every caller agrees on it and later fixes land everywhere at once. Behaviour must stay unchanged.

Today the field descriptor's set_name computes the "this" offset by calling compat::object_slot_offset on compat::class_attribute(owner, registry::this_name()). The record initializer, run_of and remember_this_slot each spell out the same expression. Every caller that learns the record pointer type also dereferences obj plus this_offset as a PyObject** itself before calling record_pointer::learn. I plan to move the offset lookup into pointer_object::this_slot_offset, which returns -1 when the instances keep no slot. Callers keep their `offset > 0` checks exactly as they are. The slot read moves into record_pointer::slot_value, and learn becomes learn_from(obj, this_offset). In pointer_object, the "find or remember the cache entry" block that store_this_slot and slot_class both repeat becomes known_this_slot.

With this, the field descriptor no longer needs python_compat.hpp or registry.hpp. It does need structmember.h, probably for a member-definition type it already uses that those headers brought in before. The record initializer still uses compat, so it keeps that header, swaps registry.hpp for pointer_object.hpp, and its set_name calls pointer_object::this_slot_offset. learn_from must keep all the old guards: it returns early when the type is already known, when the slot is empty, when the object is not a pointer object, and when its type is a heap type. Tests should check that field access and iteration still work through the slot, and that instances with an empty slot still take the slow path.